The test helper header puts single-statement `if` bodies on the same line as the condition, in `WaitFor` and in the `OnNextModal` timer lambda. This doesn't match the project's brace-less formatting style, where the body sits on its own indented line. Reformat these spots so a formatter check passes and the helpers read consistently with the rest of the code.

`WaitFor` polls a condition and pumps events until the condition holds or the elapsed time passes `ms`. In `OnNextModal`, a 20 ms timer looks for `QApplication::activeModalWidget()`. It gives up after the tries counter reaches 250, then stops and deletes the timer and runs the action if a modal was found. Three early-return or guarded-call statements sit on one line with their `if`. This is probably what the configured formatter rejects, since it wants short if-statements broken onto separate lines.

I only move each body onto its own indented line and add no braces. Adding braces would be a style decision beyond what the formatter asks for. The conditions, the `++*tries < 250` ordering (the increment happens only when modal is null), and the timer stop and delete sequence must stay exactly the same. No behavior changes, so no new test is needed. The existing tests that use these helpers should still pass. Other files may need the same reformat, which is worth checking by running the formatter across the tree.